The station location for submitting only accepts LAT,LON in decimal degrees. Radio amateurs usually know their Maidenhead grid square (for example JO62qm), not their coordinates. The location should take either form, and the error message should name both.

Today ParseLocation splits the text on a comma. It expects exactly two parts, and the reason ReadStationIdentity gives on failure names only decimal degrees. A grid square like JO62qm has no comma, so it is rejected outright. I want locators to be tried first, on the trimmed text, through the locator parser, which probably lives in a separate header. A valid square becomes a Location at the centre of its square. Anything else falls through to the existing degrees path unchanged. Checking the locator first is safe because a locator never contains a comma, and a "lat,lon" string will not parse as a locator.

The failure text must now say "or a Maidenhead locator". The command-line help and the dialog's placeholder and tooltip need matching updates. Tests should pin down three cases. JO62qm yields roughly 52.5208, 13.3750. A truncated "JO62q" is still refused and the message names both forms. Out-of-range degrees such as "91,0" still fail.